ZModel is hard to follow and to use from other code. Its placement fields are public yet also wrapped in getters and a setter, it has a virtual destructor, and it cannot be marked as a sky dome or a platform. Callers should reach the fields directly, the type should be a plain owner of its objects, and models should be able to carry those two roles.

Right now ZModel exposes position, pivot and boxCentre as public members but also wraps them in GetPosition, SetPosition, GetPivot and GetBoxCentre. Callers mix both styles: the transparency cull reads model->position directly, while world rendering and the camera go through the accessors. The destructor is virtual, but nothing here needs polymorphic deletion. I'll drop the accessors, make the destructor non-virtual and rename the engine pointer to owner. ZObject is changing the same way, to owner plus a separately set ownerModel, so both types read alike. I'm also adding skyDome and platform flags as plain uint8_t fields beside collisions, heights and visible, and commenting the file's purpose and the Draw and BuildFacePlanes methods.

Every caller has to follow. The sky-dome placement in ZWorld::Render and the camera look-at in BuildSceneTrees switch to direct fields. The constructor initialiser becomes owner(engine). Tests now construct ZObject without a model and set ownerModel afterwards. A non-virtual destructor only holds if nothing derives from ZModel and is deleted through a base pointer. ZActor is used with objects and position much like a model, so its relation to ZModel still needs a look before I commit to this. Tests should keep the pick and cull cases passing, especially the skinned object culled at its ownerModel's position.